The installed-package host test checks two engines, the library's data lookup, its frame-reading module and which libraries load at start. It never checks that the version the build system found the package with matches what the linked library reports. A mismatch could go unnoticed, so the test should fail when the two disagree.

Right now the host sets up the engines, tears them down, and then looks through the mapped libraries for libopencv_videoio or liblumivex-frames loaded at start. Nothing ties the package version the build resolved to the library that actually runs. A stale install, or a config file left from a different release, would pass. The version only exists on the build side, so I plan to have the build pass it in as a LUMIVEX_PACKAGE_VERSION define. The check only runs when the build supplies it, which keeps the host building in setups that do not.

lumivex_get_version returns a longer string of the form "... version 2.14.1 r...". An exact compare would fail, so I search it with strstr for "version " plus the package version plus a trailing space. The trailing space keeps a version that is only a prefix, like 2.14 against 2.14.1, from matching. On a miss I print both values and clear ok, the same way the other checks report, without aborting. The header comment should mention the new check. The build files that define the macro still need a look, and string.h must be included for strstr. The test should pin down that a matching version passes and that a prefix-only version fails.